When the user has closed the main window but other windows keep the application running, clicking one of its notifications does nothing at all. The user expects that click to bring them to what the notification is about. The click should open the main window again: on the notification's link if that link lies on the dashboard, otherwise on the page the main window last showed. The closed window itself should stay as it was.

Today the test for this case destroys the main window and asserts that a click on the notification changes nothing. No navigation is recorded on the dead window, it stays minimized, and nothing else happens. That pins down the complaint itself: after the main window is gone, its notification callback has nothing to act on and silently does nothing. The test does not close the window the way a user would. It simply destroys it, so nothing in it covers the application staying alive with the main window absent.

The click handler should instead ask the application to create the main window again when its window is gone. The target is chosen the same way the live-window case chooses it. A link on the dashboard is followed. Anything else, such as an address on another host, falls back to the address the main window last had, which the test sets explicitly before closing. The new window should be created directly on that URL and asked for focus. It should not be created on a default page and then navigated, so its own navigation list stays empty. The old window object must receive nothing: no navigations, and it stays minimized. The notifier may call back from another thread, so I run the click on a separate thread and pump the app loop until the new main window exists. That way the hand-off onto the app's thread is exercised rather than assumed.

Edge cases the test should cover are a relative dashboard link, which resolves against the dashboard origin and keeps its query, and an off-dashboard absolute link, which falls back to the remembered page. Both run as table cases under SCOPED_TRACE. The window must really be closed first, waited on through closed(), so that the click runs after the close has taken effect. How the app remembers the last URL and recreates "main" still needs checking in the application code.